Extracting a large bzip2 member uses one core: every block is decoded in turn, even though a bzip2 stream is a run of independent blocks. Big bzip2 archives, such as those 7-Zip writes with many blocks or Python writes at level 1, should extract faster by decoding those blocks on several threads. The result must be byte-for-byte what the one-thread decoder gives. Damaged, truncated or padded data must fail the same way, with no wrong bytes written before the failure. An extraction stopped early must not leave threads running.

Today a bzip2 member goes through the ordinary decoder, the one `makeDecoder` hands out, which walks the stream block by block on the caller's thread. Blocks of up to 900 kB each depend on nothing before them except their position, so a large member leaves most of the machine idle. I want a decoder that finds block boundaries, hands blocks to workers and joins their output in order, while the sequential decoder stays for small members. Large means at least `kParallelMinSize`, which the engine test reads from the new header.

The hard part is finding the boundaries. bzip2 blocks are not byte-aligned: each starts with a 48-bit block magic at any bit offset, and the stream ends with a 48-bit end magic. So I need a bit-level scanner (`findMagic`, returning a `Mark` and a bit position) and a bit copier (`appendBits`) that lifts a block out at any alignment into a buffer a worker can decode on its own. A scanner hit is only a candidate. The magic can occur inside a block's coded bits. The tests must prove that such a hit never splits a block and never changes a single output byte.

I could simply trust every hit, or decode sequentially and only overlap the output copying. The first gives wrong output on real data. The second gains almost nothing. So a candidate boundary has to be confirmed by the block before it ending exactly there. A block that does not decode from a candidate is probably a false magic and gets merged with the next stretch. I keep the sequential decoder as the reference, and every stream and damage case is run through it too.

For the edge cases I want fixtures that are certain to contain false magics, not just likely to. The symbol map of a block lists which of 16 ranges of byte values are used, then a 16-bit mask per range. If the data uses exactly the byte values whose bits in ranges 0 to 2 spell the 48 magic bits, every block carries the magic right after its map, at bit 121. Runs of four must be avoided so the run-length step adds nothing. A separate test checks that the fixture really puts the magic at bit 32 plus 121. I also want magic byte sequences in plain text, two concatenated streams, an empty stream between two others, a stream that is only an empty stream, and a source that returns at most a few thousand bytes per read so blocks straddle reads. Thread counts of 1, 2, 3 and 5 round this out.

Damage cases cover a flipped bit mid-block, truncation mid-stream and inside the header, trailing garbage, a bad stream CRC, a missing header, and level '0'. Each must report Failed with a fitting message. Whatever came out before the failure must be a prefix of the real data. An early stop, whether at zero bytes, one pull or 3 MB in, must join all workers. I count threads via /proc/self/task before and after the decoder is reset.

Other things change too. Through the engine, a big member damaged in one block must be skipped and leave no file. The peer tests gain 7-Zip BZip2 with `-mmt=off` and `-mmt=on`, and Python at level 1, so `pythonZip` takes a compresslevel argument defaulting to None. The fuzzer uses flag bit 0 on method 12 to reach the parallel decoder with one to four threads.